Several test files build their generated ffmpeg fixtures by hand. Each one repeats the same logic: check the cache, encode to a temporary name, then rename into place. The copies already differ in how they name the temporary file. I want every test to get generated media through one shared helper so that caching and naming behave the same everywhere.

Today Generated builds a path under FixtureFolder() named "project_" plus the name, and returns it at once if it exists. Otherwise it runs ffmpeg through RunProgram with "-nostdin -y -loglevel error" and the caller's recipe, writing to a "tmp-<pid>-" file beside the target. It renames that file into place and returns an empty path on failure. The storyboard Clip helper does the same thing but names its temporary file as the target plus ".part<pid>.mp4". Copies like this drift apart, and every caller carries the same temporary-file and rename handling that should exist only once.

The shared header ShapedFixtures.h offers SteppedFixture, which takes a fixture name and a list of argument steps. A single-step list wrapping the existing recipe reproduces the one ffmpeg call, so Generated becomes a single delegation and the MediaFixtures include goes. I need to check that SteppedFixture still returns an empty path when encoding fails, because callers probably test for that. The storyboard helper changes the same way. A test should pin that a cached fixture is reused and that a failed recipe yields an empty path.